While a dialog is shown modally, a program cannot react when the user changes the selection of one of its drop-down lists. It has to wait until the dialog closes. Dependent fields should update at once, with the new values visible while the dialog is still open.

Today the dialog API header declares show, hide, unload, title and load routines. The script-facing DialogCalls offers put and get operations on the current dialog but no hook for list changes. Once a dialog runs modally, the caller learns nothing until it returns. Even if a callback fired, the routines that act on "the current dialog" would probably address the table's idea of current, not the instance the user sees. So I add one setter that takes a std::function<void(int field)> and stores it in DialogTable as modalListChange. I also add a modalInstanceCurrent flag so the put and get routines can be pointed at the live modal instance while the handler runs.

An empty function clears the handler. That beats adding a separate remove call, and it fits how std::function already reads. The binding layer forwards DlgOnListChange to the setter with std::move. Still to check: the modal dialog procedure needs to detect a combo selection change, map the control to its field, set the flag, call the handler and clear the flag, even if the handler throws. A test should verify that a put inside the handler shows before the dialog closes, that clearing the handler stops the calls, and that a non-modal show never calls it.